Bulk Chebyshev evaluation with rates for three-component series still handles requests one at a time once the value-only fast path is done. Values with derivatives should run faster on AVX2 machines. Each request's values and rates must stay bit-identical to evaluating it alone.

In evaluate_chebyshev_bulk, the values-only path with m == 3 already batches requests four at a time through values_of_four_records. When rates are wanted, though, every request drops into the per-request tail loop. That loop calls the one-record kernel and then scales rates by derivative_scales. The AVX2 values_and_derivatives routine runs one Clenshaw recurrence per call, so its latency chain is never overlapped. I am templating that routine on a request count P and exposing chebyshev3_pair. Each request's vectors go through the same operations in the same order, so pairing cannot change any bits. Wider batches or FMA would change rounding, so I am not doing either.

In the bulk loop I take pairs while k + 2 <= count, only under !ZERIN_FORCE_SCALAR, and only when runtime_avx2_available() returns true. I keep the cancellation_point check every 256 requests. Rates are scaled by derivative_scales[k + i / 3], exactly as the tail does. An odd final request falls through to the existing per-request tail loop. A test should compare paired against single results bit for bit, covering odd counts, n == 1 (zero derivative even when s is NaN) and a NaN s.